The shared ado test fixture header pulls in the program's SQL dialect for every test that includes it, just to offer the helper that routes statements through the dialect. The fixture should stay free of the dialect. Tests that want dialect behaviour, such as the recordset and write-back tests, should opt in and get the program's functions in place before their database's first connection.

Today the fixture header includes the dialect header and defines ThroughTheDialect inline. While that object lives, it calls dialect::Install(), swaps ado's statement runner for a dialect::Runner, and puts the previous runner back in its destructor. Its copy operations are deleted. Because of this, every test built on the fixture depends on the dialect, even tests that only need freshDatabase, runFixtureSql or scalar. I'll move the guard into its own header so the fixture keeps only backend-neutral helpers. I'll keep the guard's behaviour as it is: install, swap, restore on scope exit.

Installing the dialect inside the guard is probably too late for anything that has to be bound when a connection opens. So the new header also needs a separate way to register the program's functions. The recordset and write-back tests will call it at the top of SetUp, before freshDatabase opens the first connection. I still need to grep for every other user of ThroughTheDialect and point it at the new header. The tests should pin down that these suites still pass on both SQLite and Postgres.